The program waits for the slip file's lock and, when another process holds it, says so after about a second. Nothing tests how that wait behaves when the time of day jumps while it waits, as it does when someone sets the clock by hand or a time service corrects it. If the wait timed itself by the time of day, a jump forward would make it speak at once, and a jump back could keep it silent for good. I want a test that shows the wait is still announced after about a second, and exactly once, whichever way the clock is set.

Today `run_behind_a_held_lock` writes the older files and holds the slip file's lock itself. It then runs the program under a tracer with a `waiting_said` moment on the first write to fd 2. The waits are slowed to 250 ms each, so that the message depends on elapsed clock time and not on a count of pauses. When the moment comes, `meanwhile` runs and the lock is let go. `AWaitForAnotherHolderIsSaid` already checks the message text. What is missing is a case where the time of day moves on its own while the run waits. The tracer layer is gaining a `time_of_day_step_s` field on the moment: the child's clock shortcut is hidden so that every clock read becomes a system call, and each read of a clock that follows the time of day is shifted further by that many seconds. `RunResult` also gains `clock_reads`.

I want to reuse the existing helper rather than write a new one. It gets a defaulted last parameter, `time_of_day_step_s = 0`, which it passes into `waiting_said`. Existing callers keep their behaviour because the default is 0, and the held lock and the slow waits stay exactly as they are. Writing a separate helper would duplicate the lock handling and the moment setup for no gain.

The new test loops over a step of 3600 and a step of -3600, an hour forward and an hour back at each read, under a `SCOPED_TRACE` so a failure shows which direction broke. Hiding the shortcut and rewriting the child's memory only work where the tracer can fail calls, so the test skips unless `moments_can_fail_calls()` holds. If the program never reads a clock through the tracer, the jumps never happen and the test would pass for the wrong reason. That is why it asserts `r.clock_reads > 0` with a message saying the time of day was never set. It then checks four things: `said` is true, the run exits with status 0, `err` is exactly the single waiting line naming this process's pid, and the files end up normal.

Whether the program's wait really uses a monotonic clock is something I still need to check. If it uses `CLOCK_REALTIME`, this test will fail, which is exactly what it is for. The forward step is the case where a wrong clock would make the message come at once. The backward step is the case where it would never come, and that would show up as `said` staying false.